When the archive pass cannot reach its line, it fails quietly. If the port won't open, it goes ahead and tries to read anyway. An exchange failure shows up only as an ordinary red log line, and with no notification conditions configured the pass can look like a success. A failed line should be reported plainly every time, and the pass should end as an error.

Right now TSendTHArc::Execute loops until it breaks out, pulling archive blocks, and never checks first whether the port is open. If an exchange throws, it writes ExchangeFailureText with PostLog at kLogError. That line reads the same as any other log line. The taskbar level then comes only from the notification conditions through CheckAlarms, so with every condition switched off, a dead line still looks like success. The live pass TSendTH is moving to the shared base helpers. LineReady reopens the port, or reports the port error and returns false. PostLineFailure marks the line as failed, so OverlayLevel reports the maximum level. The archive pass should use the same two helpers rather than carry its own port check.

I'll call LineReady once before the loop and turn `for (;;)` into `while (lineReady)`. That way, when the port is unavailable, the pass reads nothing. CheckAlarms and PollingEnded still run, so the overlay ends up as an error. The catch branch switches to PostLineFailure. A test should check two things for the archive pass. First, a port that won't open and a mid-pass failure each produce a line flagged as a failure. Second, the overlay shows the error level while AlarmLevel keeps its own value.